On the "Asignaturas" (lines) page of the data window, the docked preference window disappears, so while moving through the lines I cannot see the preferences of the line I am on. The other entity pages (teachers, groups, rooms, PGA) keep it visible. I want it shown on the lines page as well, always showing the line under the cursor: its subject, group, teacher and room. It should be correct as soon as the page opens, not left over from the previous page, and it should follow the cursor whether I move by mouse or by keyboard.

In `TMarcoDatos::PageControlChange`, the side panel depends on the page. `TabNomAsg` gets the colour window. `TabProfes`, `TabGrupos`, `TabAulas` and `TabPGA` get `MostrarVentanaPref`. `TabConex` gets the distribution window. Every other page falls through to `OcultarLaterales(nullptr)`. `TabAsig` is in that last group, so opening the lines page hides the preference window. That is the cause of the missing window.

Adding `TabAsig` to the condition that calls `MostrarVentanaPref` is not enough by itself. Showing the window does not change what it displays. If I arrive from the groups page after clicking a row in `DBGridAsigGrup`, the window can still hold that group's line or some other state. So I also call `ActualizarVentanaPref` once when `TabAsig` becomes current, which loads the line under the cursor straight away. After that, the grid's row and cell change handlers should keep the window in step; I expect they already refresh it, but I need to confirm they do so on this page. I prefer this to hooking every navigation path, because only the page switch lacks a refresh point. I place the call after the side-panel choice so the window is visible before it is filled.

A few cases to watch. The page switch has its own early redirects, such as the `TabAsigProf` jump when there are no teachers; my call runs only when `p == TabAsig`, so those are unaffected. Focus is another concern: when the tab changes from inside the groups' lines grid, focus stays in the pages. I want to be sure that showing the docked window does not take focus or change which menu items are enabled. That is why I also check in the existing filter test that `MFiltro` is still enabled after clicking a cell, before the filter dialog opens.

The new test needs the `Prefer.h` header to reach `FormPref`. It opens data set 0, goes to `TabGrupos`, and clicks a row in `DBGridAsigGrup` to leave a different state behind. It then switches to `TabAsig` and requires more than three rows. At each step it looks up the line via `ObtenerLinea` from the current `ID` of `TablaAsig` and checks these things on `FormPref`:
- the window is visible;
- `LineaActual` is that line;
- `Draw3DAsig2` is visible;
- `LAsig` contains the line's subject;
- `AbrevGrup` and `AbrevProf` match the line's group and teacher.

The steps are:
1. right after the page is shown;
2. after a mouse click on row 2 in the `EDIFICIO` column;
3. after Down;
4. after two Ups, which covers keyboard moves in both directions and across several rows.

A labelled lambda makes any failure name the step, and a capture records the final state.